Functions that write one field into a node's record bytes, such as fitting a modem, setting the modem or dialer number, the network address, the loop count, the name or the Vireo marker, are static members of the node table class TNetNode today. Code that only edits a record buffer must therefore go through the whole table class. These pure record writers should live apart from the table, beside the node record view, and every caller, the tests included, should use them from there. Test behaviour must not change.

Right now the tests write node fields through static helpers on TNetNode, for example TNetNode::SetModemFitted(b, 1) inside an UpdateNode lambda. The main-window number-box test does this to give the first panel a modem before checking every editor's boxes. These helpers only touch a RecordBuffer and use nothing from the table. Keeping them on TNetNode ties simple record edits to the table class, even where the code already holds the raw bytes, as with record->Edit().

I am moving them into a NodeSetters namespace declared in model/NodeView.h. The other way would be to leave static forwarders on TNetNode. That keeps two spellings alive and leaves the dependency in place, so I am updating the callers instead. The signatures stay the same, taking a RecordBuffer& and, except for MarkVireoPanel, a value. Because of that, the places that pass a setter as a function pointer keep working: the dial-up test's openModemSite(&TNetNode::SetDialerFitted, ...) becomes &NodeSetters::SetDialerFitted, and it still has to fit the type that openModemSite expects. Every test that calls these setters needs the new include, including the live-pages, report-writer, dial-up and node-table tests. Other production callers probably need the same change and are still to be checked.

In this file, including NodeView.h brings more names into scope. The local helper firstItemOf is generic enough that it could collide with, or read confusingly beside, something from the node view header. I am renaming it firstTreeItemOf so it clearly refers to the navigator tree, and updating both call sites. No new test is needed. The existing tests already pin the behaviour: a panel marked as modem-fitted still reaches the modem's editor, and the mode-change test still finds the first "1" item.